The list windows need to sort a table's rows by a column the user picks. Today nothing in the core knows which columns a table has, so a chosen column name cannot be checked against the table's own columns before it goes into an ORDER BY. The set of column names should come from the schema definitions the project already keeps.

The schema code already holds a CREATE TABLE text for each table, returned by createStatement. It has no way to tell which columns a table defines. I want NamedRows::sortedList to refuse any column that is not one of the table's own, so no outside text reaches the statement. Keeping a second hand-written list of columns would drift from the definitions. Deriving the names from the definition text keeps one source of truth. Asking SQLite with PRAGMA table_info would need an open connection and would describe whatever file is open, not the fixed schema.

I take the text after the first opening parenthesis and split it on commas at nesting depth zero. A closing parenthesis at depth zero ends the column list. For each item I keep its first space-separated word with double quotes stripped, and I skip an item that starts with PRIMARY, since the key clause names no column. Commas inside nested parentheses must not split an item. An unknown table has an empty definition, so it gives an empty list. A test should check that the column order matches the definition for every table. It should also check that no PRIMARY entry appears, that quoted names come back unquoted, and that an unknown name gives an empty list.